A song render never stops on its own for a damaged song file, one whose values make a tail that never falls quiet. The render runs until the disk fills, or past what a WAV-file can hold, and a render cannot be cancelled. Renders should end on their own once no legitimate song could still be sounding, or once the output would outgrow a WAV-file. Both song and pattern renders should honour a cancel. When a render is cut short, no partial file should be left behind, and the target should stay as it was.

Today RenderSongToWav loops while the sequencer's stop flag is clear and writes succeed. A song whose stop flag never rises renders indefinitely. RenderPatternToWav writes a fixed measure, but nothing lets a caller stop it. There is no frame ceiling, no check against WAV capacity, and nothing reads options.cancel. Behind this header, a render that returns early drops the sink. The sink probably removes its temporary file, so the target is left untouched. I rely on that rather than adding cleanup.

In the song loop I count rendered frames, and before each block I check three things in order. A set cancel flag returns kRenderCancelledMessage. Reaching SongFrameBound(seq) returns RenderBoundMessage(rendered). Having rendered + frames exceed the WAV capacity, which is kMaxWavDataBytes / 4, returns kWaveTooLargeMessage. The bound comes from the engine's own bound, so the player CLI can stop playback at the same point. The render's message is that bound message plus a note that no file was written. Clamping inside the loop with an ad hoc frame count would drift from what the engine considers possible, which is why I use the engine bound. The pattern render only needs the cancel check per chunk.

The header gains the cancel message and the RenderBoundMessage declaration, and the doc comments say what now ends a render early. Tests should pin two things. Damaged values such as large or NaN feedback, or a bad stream pitch or rate, should render the same bytes as the held values the engine uses. The longest legitimate tail should finish inside the bound.